Two problems in the speaker editor shell (ksb).

First, at start-up the record table should be taken whole, up to the most records a database can hold, so that adding a record never has to move it. If that memory cannot be had, start-up should end with "Insufficient memory for system start", shown without a caption, instead of carrying on.

Second, in database mode the main window is the view window. A new size or a view key (F1–F8) must not lay it out as if it were the drawing window, and it should keep the size the user gives it. In drawing mode, resizing and the view keys should still lay out the drawing window as they do now.

Right now StartSpeakerEditor returns 0 only when the work buffers cannot be had, and the program then ends with exit code 1. The records vector in the speaker database grows as records are added. Nothing reserves it up front, and nothing reports memory trouble for it. I want one step that reserves the table for a given record count: kMaxDatabaseRecords at start-up. It returns 1 on success. When the allocation fails it returns 0 after showing kStartMemoryMessage with no caption, and it leaves the table as it was. StartSpeakerEditor then treats that 0 the same way as a failed work buffer. Taking the count as a parameter lets a test ask for a size no memory can hold. Asking for max_size()/2 should make reserve fail without the test having to exhaust real memory. I should catch both length_error and bad_alloc, because which one reserve throws depends on the request.

For the layout, the main window's size handling and the F-key handling probably run the drawing-mode layout whatever the mode is. That layout sizes the drawing window against the main client and can change windows that belong only to drawing mode. In database mode the main window is the view window, so those paths should do nothing there. The mode check belongs where the resize and view-key messages are dispatched. Hiding the drawing window would not help, because the layout itself is the unwanted step. The header comment on the two modes should say this plainly.

A related need sits in the record views. The data sheet, polar plots and balloons each work out their place from the main client once, when they open. I'm moving that calculation into RecordViewPlace: at (32, 24), the client height less 48, and the client width less 64, or less 32 for the balloons because their scroll bars take the right margin. FitRecordView applies it while a view is open, so a resized main window moves and redraws the view. It must do nothing when no view is open.

In the shell tests, the start-up test checks that after Start() the records capacity is at least kMaxDatabaseRecords. On a fresh database, an impossible request must return 0 and leave capacity at 0. There must be exactly one message, with that exact text and no caption. The layout test starts with the example. In database mode it resizes the main window to 760×540, focuses the window and presses F1, F2, F4, F5, F7 and F8, checking after each key that the outer size is unchanged. It then enters drawing mode and resizes to 900×640. The outer size must hold, and the drawing window must measure the client width less 64 by the client height less 48. Pressing F2 must set gView.mode to kViewYZ. That needs <utility> for std::pair and the view_state header for gView.

The record-view tests should resize the main window while each view is open. Each view must then land at the new place, grow by more than 200 pixels, and draw in the columns it gained. After a resize back, the view must return to the old width.